Every non-dynamic uniform block is bound with at least 4 KiB, even when the shader declares only a few bytes. The reflector should report how many bytes each block's declared layout reaches, and report 0 when the layout isn't fully decorated. Binding can then size small constant-indexed blocks to what they actually read, and is never larger than before.

Right now buffer_binding gives a non-dynamic uniform block a minimum of 4096 bytes regardless of its layout, because the reflector reports nothing about block size. I want a declared size on each descriptor binding. It is computed from the Offset, ArrayStride and MatrixStride decorations as the furthest byte any member ends at. A matrix is counted as the larger of its column count and row count times its stride, which covers a 3-row row-major matrix. An array is its length times its stride, capped. Structs are memoized, because a struct nested along several paths would otherwise be walked again on each path, and a struct that contains itself gets 0. A runtime array or any member without an offset gives 0. That way binding falls back to 4 KiB and never shrinks a buffer whose size it doesn't know. Member layout is kept as a flat list in the order met rather than indexed by member number, so a huge member number does not allocate space.

The test should check the fixture's sizes. These are 20 bytes for vec4+float, 112 for mat4 plus vec2[3], and 128+48 for Light[2] followed by the row-major matrix. A storage-only block should report 0. It should also strip the Offset member decorations (OpMemberDecorate, decoration 35) from the words and confirm that every binding then reports 0.